Reading deeply nested JSON unions in object form uses far more stack than it needs. Every nesting level carries a full copy buffer on the stack, even though that buffer is only used when an object's "c" content arrives before its "t" tag. Deep documents should parse with a much smaller per-level stack cost, with no change in behaviour or error positions.

Right now `read_object_form` declares a `BufferedValue copy` as a local. Because this function recurses through `read_variant_content` for each nested union, every level of the document keeps one of these on the stack. The buffer is filled only in the `else` branch under "c", when the tag has not yet been seen and `buffer_value` copies the content. When the tag arrives it is read back and cleared with `copy = BufferedValue{}`. In the usual order, "t" then "c", the buffer is never touched, yet it still costs its full size in every frame. I am inferring from the problem that `BufferedValue` is large inline, and I need to check that.

I plan to hold it as a `std::unique_ptr<BufferedValue>` that starts null. It is allocated with `make_unique` only on the content-first path, dereferenced when the tag shows up, and released with `reset()`. That brings the frame cost down to one pointer. I choose this over shrinking `BufferedValue` itself because that type is probably used elsewhere, and the heap allocation only happens in the rarer ordering. I need to confirm that the dereference is reached only in `ContentCopied` state, which is the state set right after allocation. A duplicate "c" after copying is already rejected before any reallocation. I also need `<memory>` included. Tests should cover content-before-tag at several nesting depths, a fault inside buffered content (its position must stay unchanged), and a deep tag-first document.